In input fields, a wide character (CJK, emoji) currently shows with a stray blank after it, and combining marks are simply dropped. The field should draw a wide character across its two cells with no visible gap after it. A combining mark should appear on the character it belongs to, so accented or decomposed text looks right.

Right now appendCells gives a single-byte character its code page 437 glyph. For a multi-byte one it pushes a Cell with the code point only when cellsOf reports a width above zero, so a zero-width combining mark is silently dropped. For a wide character it fills the second cell with a plain space. That space is an ordinary cell, so the screen output carries a real blank after every wide character. The tests expecting strings like "\u4e2d \u6587 x" record exactly that. The fix is to mark the second cell as the right half of the wide glyph with Cell::WideRight, which the renderer can skip. A zero-width character goes onto the previous cell through addMark instead of into a cell of its own.

One edge case: a mark that comes first has no cell to attach to, so I drop it when cells is empty. The cell count still comes from cellsOf and is unchanged, so scrolling and cursor positions should stay the same. Only the expected screen strings lose their spaces. Cell needs WideRight and addMark, and the painting code probably needs a look so it skips the right half and outputs the marks. Tests should pin down the no-gap text for wide characters, an unchanged cursor cell, and a mark drawn on its base character.